The flurry and smash blows look like flat filled blobs. They are inked right up to the edge of their attack shapes, and their borders are hard where the light is cut off. On the controls screen, the figures showing these two blows sit close to the edge of their half-transparent panel and next to the key caps. There, a blow's light can spill past the panel or across a key. I want each blow to read as a glowing sweep that fades out softly inside its attack shape. On the controls screen, no frame of either figure should light anything outside the panel or over a cap.

Right now `Swoosh` finds the outline's centre and clips to the outline pushed two units outward from each corner. It then strokes a feathered rim three times along a version of the outline bowed 0.45 outward, fills that bowed shape and the outline itself with a radial gradient, and draws a white cutting edge along the longest side. Because the rim bows outward and the clip then cuts it, the fade is chopped off. What remains is a solid body with a sharp boundary at the clip. Nothing in it knows about the controls screen, so a figure placed there can light pixels beyond its panel or on top of a key cap.

I want the shape of the light and its edge handled separately. For the shape I'll build a crescent from the longest edge of the outline. It runs between that chord's ends and bows toward the corner that lies deepest from the chord, measured along the chord's normal. I stack several filled crescents from faint and wide to bright and narrow, with the brighter ones trimmed back from the tips so each tip fades, and I keep a thin white curve near the leading side. For the edge, stacking strokes under a clip can't give a fade that ends exactly at a boundary. So I'll render the light into a group and paint it through an A8 mask of the allowed region that has been blurred and then re-shaped. I considered a gradient per edge, but that would need a separate fade for every outline edge, panel side and cap.

The mask works like this. I trace the allowed region into an image the size of the group target, using the current matrix plus the group's device offset so the pixels line up. I box-blur it along rows and then columns with radius 7, and treat cells beyond the image as empty. Then I map the value v to 2v − 255, clamped. Half cover falls on the border, so the mask is zero there and reaches full strength about one blur radius inside. I also take the minimum with the unblurred mask, so the result never extends past the hard region. Nearest filtering keeps the mask on the pixel grid. This assumes the group target is an image surface, which is probably true for the renderer here, but I should confirm it.

For the controls screen, the allowed region is the outline clipped to the panel rectangle minus a square cell around each of the seven caps, with a 4-unit margin. I get that with an even-odd fill over the panel rectangle plus the cap squares. Panel and cap coordinates are in screen units, so I convert them into figure units using the figure's centre and its 0.8 scale. The stage applies only to animations 4 and 5, the flurry and the smash; every other animation gets just the outline. The panel, cap and figure positions I'm writing in have to match the controls level. That duplication needs checking against the level data, because if either side moves, the other drifts.

`Blows` has to pass the stage when it calls `Swoosh`. Loose segments are drawn as before. The sheet tests need updating. A closed outline is no longer bright at every segment midpoint, since the light fades before the edges. The check should instead be that some pixel inside each frame's outlines is lit, while lone segments still have to be lit at their middles.

The swoosh containment test should also verify that the edges are soft: where the light ends, it has faded to a glimmer. Lone-segment streaks are exempt because they keep blunt ends. A screen-level test should show each blow figure alone on the controls screen, step through every frame of its loop, and compare against an empty capture. It should require that something is lit, that no lit pixel falls outside the panel's sprite bounds, and that none falls inside any cap's sprite bounds.